The business log of insurance calls records an item match upload or cancel with its item and insurance class, but not the 医保大类 the row was sent under. The scheme keeps big classes apart, so a later save of the same item in the same class may belong to another big class. Such a save should not be taken as settling the open entry. The log line and the operator's listing should name the big class. Entries written without it should stay listed, with the advice telling the operator why they do not close by themselves and how to close them by hand.

Right now `intentLine` writes an intent as a pipe-joined record. It carries the optional 明细ID, 险类 and 医保号 parts, and nothing names the big class. `describe` renders the same intent for the operator with 明细ID and 险类 but no big class. `remedy` takes an item match entry (项目匹配上传 or 项目匹配取消) with `insuranceClass == 0` to be one an earlier build wrote without its class. It appends a note that a later save will not close it and that `kvhost intents --close` should be used after checking.

The trouble is that class alone is not enough to tie a stored match to the call that sent it. A match row is sent under a 医保大类, and the scheme holds matches of different big classes apart. If the closing rule only knows item and class, a save under one big class could close an entry left open by a call under another, and a match the scheme may still hold would vanish from the list. So the intent has to carry the big class. I'll give it a text field, since big classes are codes such as "01". It gets written as an optional `|大类=` part after 医保号, passed through `clean` like the other free text. `describe` will show `，大类 ` followed by the value when it is present.

For `remedy`, I widen the "without class" test to also cover entries whose big class is empty. Every entry an earlier build wrote lacks it, and none of those can be proven closed by a later save. The advice should say which piece is missing. When the class is 0 it says 该记录未记险类, which also covers entries missing both. Otherwise it says 该记录未记医保大类. The rest of the sentence, about saving not closing it and using `kvhost intents --close`, stays as before. I keep one flag rather than two separate branches because the remedy is the same either way; only the reason differs.

Other pieces have to move with this. The Intent type needs the field. The reader that parses log lines back into intents needs to pick up `大类=`, and I still need to check where that parsing lives. The item window has to fill the big class when it begins a match call. The rule that closes an open entry after a later stored call has to compare the big class as well as item and class. The test helper that fakes another machine's call should write `|大类=01`, matching the rows that window sends.

Tests should pin several things. A written line carries the big class and reads back with it. A later save in the same class and big class closes the entry. One of another big class leaves it listed. An entry written with a class but no big class stays open, and its remedy names the missing 医保大类. An entry lacking the class is still described as 未记险类.